Our only check that a bad data file is refused loads bytes the test builds itself, straight through the loader. Nothing shows what a person sees when they open a damaged file from disk in the main window. We want a set of damaged files (too short, too long, empty, foreign or unknown model code, malformed or wrong band, a channel outside the model's range, random bytes) opened through the window's normal open flow. Each must be refused with a message that names the file and the reason. The codeplug already in memory, its model, its modified flag and its file name must stay untouched.

The existing refusal test writes a byte array to `bad.dat` and calls `OpenFrom` directly. First it fills channels one and three and sets `LineA` to "KEEP ME", `VoxLevel` to 2 and `CurrentFile` to `earlier.dat`, then takes a `Snapshot`. Modified is set only after the snapshot. After the refused open it checks exactly one box whose text contains the expected message. It also checks that the snapshot is unchanged, the model is still XKM-U800, Modified is still set and `CurrentFile` is empty. That covers the loader, but not the path a user takes: the file chooser, the save question that comes first, and the message as the window words it with the file's path.

I want a second data-driven test that opens real damaged files from a fixed directory, one file per way of being damaged. Each row gives a file name and the expected message, with %1 standing for the full path. Rows cover 500 and 1008 bytes against the 992 an XKM-U800 file holds, an empty file, the header codes 'IF89' and '7463' that belong to no model, band edges '454A70' that are not digits, a band record naming "150 - 174MHz" (an XKM-V800 band), a receive frequency of 100 MHz outside 300 to 650 MHz, and random bytes. For random bytes I only pin the message prefix up to "the model code '", since the code itself is arbitrary. The files need a home, so the build has to pass the directory in as `XKM_DAMAGED_DIR`, and that setup still needs a look. The files themselves also have to be made to match these messages.

The "keep this codeplug" setup and the "refused and kept" checks would otherwise be copied between the two tests, so I pull them into two helpers. `KeepThisCodeplug` sets the marker values, the earlier file name and Modified, then returns the snapshot. `CheckRefusedAndKept` takes the snapshot, the expected model and the message, and runs the shared assertions. This moves Modified before the snapshot in the old test. Whether that matters depends on whether `Snapshot` covers the flag, which I should confirm. The message check reads the last box rather than the first, because in the window flow the save question comes before the refusal.

For the new test, the memory must differ from what the damaged files claim. I switch the current model to XKM-V800 with the "150 - 174MHz" band, reset the table and put 151 in channel 4's receive cell. A wrongly accepted U800 file would then visibly change the model or channels, and "the model stays XKM-V800" means something. The file chooser is stubbed to return the path. `OpenCodeplug` must return false after the save question is answered No.

I expect exactly two texts: the save question and the refusal. That pins down that a refused file does not produce extra warnings, such as per-channel frequency notices. The message comparison is "contains" after replacing %1 with the path. So the window must name the exact path it was given, and the wording must stay stable: the Chinese model-error prompt followed by "record 0:", or the "is not a data file of this program" form.

The edge cases worth holding to are the empty file, which must be refused before any header parsing, and the two size cases on either side of 992. Another is a band record that is well formed but names another model's band. The last is a file that parses cleanly except for one out-of-range channel. In every case the earlier codeplug must survive byte for byte, and `CurrentFile` must be cleared rather than left pointing at `earlier.dat`.